The generator that writes encoded images as C++ string arrays pastes the six-bit text straight into string literals. If that text contains a backslash, the output is wrong. Two question marks in a row can also form a trigraph. In either case the compiled strings no longer match the encoded bytes. The emitted literals need to round-trip exactly. Callers also need a way to get the array's source text as a string instead of only writing it to a file.

Right now write_encoded_image encodes the bytes with encode_text6 and prints each chunk inside quotes with fprintf. The text goes in raw. The six-bit alphabet probably includes a backslash and a question mark. A backslash starts an escape sequence and corrupts the literal. A pair of question marks followed by certain characters can form a trigraph on compilers that still honour them. A chunk boundary can't split one of these sequences, because every chunk sits in its own literal. So each literal only has to be escaped correctly by itself.

I'll put the array-building code into a new encoded_list_source that returns a std::string. A small quoted helper will put a backslash before every backslash and every question mark. Escaping every question mark means I don't have to look for trigraph patterns, and the escape sequence for a question mark is always valid. write_encoded_image then just writes that string and adds the extern EncodedImage line. The header comment needs to drop the stale note about an internal variant. A test should feed bytes that encode to backslashes and question marks. It should check that the generated literals decode back to the input, and that the list still ends with an empty string.